The plug-in test fixture keeps its config folder as a bare path, so the folder each test uses is probably neither created fresh nor cleaned up afterwards. Config files can then pile up or leak state between tests. Each test should get its own temporary config folder that is removed when the test ends.

Right now PluginFixture holds configFolder_ as a plain std::filesystem::path, and ConfigFolder() hands it back as is. A path is only a name. Creating the directory, keeping it unique per test, and deleting it at teardown all depend on code elsewhere in the fixture. That code probably lives in SetUp or TearDown and still needs a look. I want the folder's lifetime owned by a member, so cleanup also happens when a test fails or throws.

I'll use platform_test::TempFolder from support/TempFolder.h. ConfigFolder() keeps its signature and now returns configFolder_.Path(), so callers don't change. I still need to check that SetUp no longer assigns or creates the path by hand, and that TempFolder is destroyed after plugin_ and host_ release their handles. The members are destroyed in reverse order, so configFolder_ goes first. Any manual removal in TearDown should go. A test should confirm that the folder exists during a test and is gone once the fixture is destroyed.